The fluid side's design point looks up the coil's parts (fluid, coil, tubes) from Calcoli each time it runs. It also copies every input and every result by hand. Callers that already hold those parts cannot pass them in. The field lists duplicate what other engine steps do and could drift apart. I want the design point to accept parts the caller has already looked up, with its reads and writes declared in one place.

Today designPointOn takes a Calcoli and fetches Refrig, Batt and Tubi itself. It fills Input field by field, and its keep-on-fault callback writes each optional result back through a chain of set_ calls. The other engine steps are moving to declared read and write bindings over a Parts lookup, so I add an overload in this header that takes const Parts&. The Calcoli version stays and just builds Parts and forwards, so existing callers keep working. The header only forward-declares Parts in namespace brumo next to Calcoli, and RatingState's include now points at the model directory.

In the implementation, the reads become one table (poscmbbatacqua is bound as mode), and the writes become another. I still only write outputs that were actually formed, because writeAll runs in the fault path. resa and the property evaluator stay set by hand. The refrigerant reload check must still run before reading the range. A test should pin down that after a fault the values formed before it are still written, and that both overloads give the same results.